Generating a page reads every layout key of every field one at a time. Each lookup names the key on the reading handler and asks for its value, which searches the section again. A page with hundreds of fields therefore does thousands of separate lookups. I want each field's section read once, with all the keys the walk needs collected in that one go. The results must be exactly what key-by-key reading gives today: same case and blank handling, first line wins, failures reported the same way. Field kinds that write to the layout mid-read must still see their own writes.

Today `generateSection` reads `Enabled` and `Type` through a small lambda that calls `setIniKey` with a cached `IniName` and then `ini.Value()`. `readFieldKeys` loops over `fieldKeys()` the same way, and `readKindKeys` calls `ReadLayoutValue` once per kind key. The `iniKey` hash saves re-preparing the names, but every `Value()` still finds the section and then searches it for one key. The cost grows with fields times keys, and that is the whole problem: the document is walked once per key rather than once per section.

I'll prepare a table of names once, each name getting a slot. Names that differ only in case or surrounding blanks share a slot, since that is how `Value()` matches them. The handler then gets an entry point that fills a slot array from the current section in a single pass over the document. Caching more per-key results would still leave one search per key, so this approach is better. It stays inside the handler's private side, reusing `sectionIndex` and the loaded document. It returns the document's serial so a caller can tell whether the file changed underneath it. With no file it returns 0 and the slots are cleared.

The hard part is equivalence with `Value()`, and the tests in this file should pin that down directly. They compare, slot by slot, the one-pass result against `ini.Value()` with each name set in turn, over several layouts:
- blanks and case in names, including a section named with blanks;
- a repeated key, where the first line counts;
- a repeated section, whose later keys are not seen;
- empty values and a bare name without `=`;
- a missing section;
- non-ASCII names compared without regard to case;
- a crowded section of thousands of keys, with the wanted keys placed early, late and repeated.

The read must also leave the handler's section and key exactly as they were. A caller that relies on them must not notice the bulk read.

Failure paths matter too. With no path the read yields nothing. With a file that is not text, the error (number 75) must still propagate. Any values from an earlier successful read must also be wiped rather than left stale, so the catch clears the slots before rethrowing.

Then there is freshness. Inside an `IniLookupPass` the document is kept as found, so a second read returns the same serial and the old values even after the file changes on disk. A write through a different handler must replace the document for every handler. Then `loadedIniSerial` changes, and the next read sees both the disk contents the write started from and the written value. Once the pass ends, a new pass must see the disk again. The driver probably needs this serial to re-read a section when a kind's key handler writes to the layout. The field-kind test with a mover that rewrites `XLeft` checks exactly that: the later keys see 700.

Beyond the handler, the driver has to hold the key table and read each section once after setting it. It takes `Enabled`, `Type`, kind keys and field keys from their slots. Because code after a field may look at the reading handler, the driver must leave it naming the field's last key: the last field key for an enabled field, or `Enabled` for a disabled one. A field-kind test with a probe checks that as well.